The formatting of this source file has drifted from the project's shared formatter style. Continuation lines are aligned to the opening expression, and short switch cases are spread over several lines. Running the formatter over the tree should leave this file unchanged, so it needs to match the current style with no change in behaviour.

Two spots in this file disagree with the formatter. In listColumn, the second half of the string concatenation is aligned under the first operand rather than given the standard continuation indent. In createSchema, the switch over ColumnType writes each case body and its break on separate lines, but the configuration probably allows short case labels on a single line. I only re-lay the code. The Integer/Boolean fallthrough still emits the same INTEGER NOT NULL DEFAULT 0 clause, and Text still emits TEXT NOT NULL DEFAULT '', so the generated schema SQL stays byte-identical.

Other files in the tree get the same treatment: continuation indents, a one-line template header, removed double blank lines. The alternative of fixing only this file or hand-tuning alignment is not worth it, because the formatter would undo it. There is no new behaviour to test. The existing schema tests should pass untouched, and a formatter check in dry-run mode should report nothing for this file.